The code is not laid out the way the project's formatter wants it. Signatures, string concatenations, call arguments and trailing comments break or align inconsistently across files. Reformat everything to the current style, with a wider column limit, so formatting checks pass and real changes are easy to review. Behavior must not change.

In this file, UnchangedNotice has its signature split over two lines. The "look at the window with print=true..." hint is appended as a string literal wrapped after the `+=`. Both reflect a narrower column limit than the formatter now enforces. With the wider limit, the whole signature fits on one line. The long adjacent-literal concatenation gets moved onto its own indented continuation after `text +=`. The literal text stays byte-for-byte identical, because adjacent literals still join into the same message. The rest of the function, including the flat-area wording and the singular/plural reason logic, stays as it is.

Elsewhere, the same formatter run reflows calls and one-line function bodies. It expands single-line switch cases, sorts includes, and stops aligning trailing comments. That whole reformat should go in as one sweep rather than as piecemeal hand edits, so the tree matches the formatter's output. The check is that everything still builds and the existing tests still pass. Running the formatter again should produce no further changes. The notice printed to stderr should read exactly as before.